On Linux the program looks for desktop and menu shortcuts in the wrong places. The Desktop folder should be the one the desktop environment itself names, which may be translated (for example "~/デスクトップ") or set somewhere outside home. When no desktop folder is set up, or the setting is just the home folder, ~/Desktop should be used. Shortcut searches look only in the user's own applications folder, so a launcher installed system-wide is never found. Searches should also check the system applications folders, in the order the desktop reads them. A dangling link with the shortcut's name must not count as a found shortcut.

Today, off Windows, ShellFolder answers "Desktop" with QStandardPaths::writableLocation(DesktopLocation) and "Programs" with the writable ApplicationsLocation, trimmed by withoutTrailingSeparator. The file search, findFileIn, walks a tree depth-first. For anything that is not a folder it returns a path as soon as the name matches case-insensitively. So a broken symlink named like the shortcut counts as a hit, and a caller would then try to copy nothing. Only one applications folder is ever searched.

For the desktop I want the same answer the desktop environment gives, and `xdg-user-dir DESKTOP` is the tool that gives it. I'd rather ask that tool than parse user-dirs.dirs myself, because quoting and $HOME expansion are its job. Qt's own answer probably reads the same file, but I can't be sure it treats the "home itself" setting as switched off. The header also promises that reading a folder never creates it. So a small desktopFolder() runs the tool through QProcess with stdin on the null device. It waits up to 5000 ms; on timeout it kills the process, waits briefly and falls back to ~/Desktop. It also falls back when the tool is not on PATH, when it crashes or exits non-zero, and when its output is empty or relative. The output is decoded with fromLocal8Bit and loses trailing newlines and carriage returns. If the cleaned path equals the cleaned home path, that is how a folder is switched off, so it also falls back to ~/Desktop.

For shortcuts, ShellFolder("Programs") stays a single folder. I add a separate list of every applications folder, in search order. On Windows that list is just the Programs folder, when it is known. Elsewhere it comes from QStandardPaths::standardLocations(ApplicationsLocation). That gives the user's folder first, then each $XDG_DATA_DIRS entry, with /usr/local/share and /usr/share when the variable is unset. Each entry loses its trailing separator, and empties and duplicates are dropped, so "/opt/a/:/opt/b:/opt/a" yields two system folders, not three. Callers that search for the program's shortcut probably need to loop over this list instead of using ShellFolder("Programs"); that still needs a look. The header comments for ShellFolder and FindFile should spell out the XDG meaning, that nothing is created, and that folders and dangling links never match.

In findFileIn, the non-folder branch now also requires QFileInfo(path).isFile(). That follows links, so a link to a real file still matches while a dangling one is skipped and the search goes on.

Tests should pin the desktop cases by writing user-dirs.dirs under XDG_CONFIG_HOME. With no file the answer is ~/Desktop. A translated name under $HOME and an absolute path containing a space come back exactly. "$HOME/" gives ~/Desktop again, and so does setting PATH to a folder that does not exist so the tool cannot be found. The applications list should be checked with XDG_DATA_DIRS both set and unset. The existing folder test should also assert that the autostart folder was not created.